The test and UI sources no longer match the project's formatting style. Long expectations, case tables and connect calls run past the line limit. Some tables pack several entries onto each row while others put one per row. Short member functions are sometimes written on a single line. Includes are not in sorted order. Anyone who runs the formatter gets unrelated churn mixed into real changes, and reviews get noisier. I want the settings, main-window and front-panel sources to come out exactly as the formatter would write them, with no change in behaviour or in what any test checks.

Right now the main-window test file includes the front panel, display window and settings form headers in an unsorted order. Its expectations are formatted loosely. The expected settings text for a first run without a file is one long `QString(...).arg(...).arg(...)` chain that goes past the limit. The `StoredSizesDecideButNeverThePlace` cases squeeze the byte string, flags and size onto two crowded rows. The `ControlsStartAsDesigned` table lines up two or three `{name, enabled, visible}` entries per row in hand-made columns. The front panel source has the same problems: its `connect` calls with lambdas overflow the line, `setInstrumentControlsEnabled` has a hand-wrapped initializer list, and `enableInstrumentControls`, `setRunState` and `setTimebaseLabel` each sit on one line.

The cause is simply that this code was written or edited without running the formatter, or with looser settings than the ones in force now. The formatter puts one aggregate element per line once a braced list no longer fits. It sorts include blocks, and it does not keep short function bodies on one line. Hand-aligned columns fight all three rules, so every later edit near them would redo the layout.

I will run the formatter over these files rather than fix them by hand, so the result is exactly what it produces and stays stable on the next run. I could fence the big tables with format-off markers to keep the columns. I'd rather not: one entry per line makes each control or settings case its own line, so adding or dropping a case touches one line. The string literals themselves stay untouched. The formatter only moves them to their own lines and does not split them.

Some details need care. The garbage case builds its input from `QByteArray("\0", 1)` plus a literal holding `\xff`, `\r\n` and stray brackets. That expression has to keep every byte and its concatenation order, since the embedded NUL is the point of the case. Sorting the includes puts `ui/dialogs/SettingsForm.h` before the display and front panel headers. `UiHelpers.h` and `support/TinyFileSystem.h` stay first in their own block. I should check that none of the three UI headers relies on another being included first. The `panelInStartState` list in the tour test only gets re-aligned, and the `'\r'` message moves to its own streamed line, so the check keeps its meaning.

The same pass covers the settings-file tests. The integer parsing table there, with cases like `"0x1F"`, `"-2147483648"` and `"0xFFFFFFFFF"`, moves to one case per line, and the long "full file", "case and blanks" and "first key counts" cases are split the same way. No values, names or expected strings change anywhere. In the front panel, the `std::clamp` in `setZeroLevelPosition` only wraps. Other sources probably need the same treatment, and I will let the formatter decide rather than guess.

What should pin this down is that the build and the whole test suite behave exactly as before. The table entries, expected settings text, control names and enabled or visible flags must be identical in content, only laid out differently. A second formatter run over these files should report nothing to change. That is the real check that the layout now matches the rules and will not drift back.